In the simulated camera, each sensor steers its own exposure from its own view's brightness, so neighbouring sensors end up with different exposure and the stitched panorama shows visible steps at the seams. Colour sensors should also meter scene light rather than filtered, black-offset samples. Wanted: all sensors steered alike, from one panorama-wide measurement.

Right now renderCapture collects one mean per sensor in means, then calls sensors_[k].autoAdjust(means[k]) for each k. Each sensor's auto-exposure therefore chases its own view's brightness. The firmware doesn't work that way: it meters the whole panorama and steers every sensor with the same value, which is why real pictures match across seams. I average the means over kSensorCount into one metered value and feed it to every sensor under the lock. Keeping per-sensor metering with some smoothing between neighbours would still let the sensors drift apart, so I'm not doing that.

Colour cameras now record filtered light plus a black offset, as SimColourResponse describes. Their mosaic mean is roughly kBlack plus kMean times the scene brightness. So when colour_ is set, I subtract kBlack and divide by kMean to get back to scene light. That keeps the exposure targets the same for grey and colour cameras. The file needs sim_canvas.h for these constants.

A test should check two things. First, all sensors reach identical exposure settings even when their views differ in brightness. Second, a colour camera and a grey camera looking at the same scene converge to about the same exposure.